When no `--viscosity` is given, the command line uses the window's fitted viscosity. It should use the published dilute-gas correlations, which are accurate to within about 0.5 %. Anyone who wants to match the window's numbers can still ask for that with `--viscosity compatible`. The help text has to say which of the two is the default.

Both RequestOf and TranslateRequestOf set m.viscosity only when the user passes a keyword through Opt::kViscosity. Otherwise the field keeps whatever value the method's own default gives it. Judging by the help text, that default is the window's fit. The method type is probably shared with the window, so changing its default would also change what the window computes. For that reason I leave it alone. In each function, just before the optional override, I assign a command-line-only default of calc::ViscosityModel::kReference. I keep that value in one named constant at the top of the file so the two request builders cannot drift apart. An explicit `--viscosity compatible` or `--viscosity reference` still wins, because the override comes after the assignment.

The option row's help in the other file has to agree. It should list reference first and mark it as the default. Tests should check three cases for both the calc and translate requests: with no flag the viscosity is kReference, `--viscosity compatible` gives the window's model, and `--viscosity reference` gives kReference. Any existing expected outputs that relied on the old default will probably need updating.